A `search` run through the command line always goes by way of the heavy `morvane-cli-engine`, even when a running program can answer it over the query socket. The light `morvane-cli` front should answer such searches itself and print exactly what a standalone search prints. Only a sort should still need the engine, and without an engine beside the front a sort should fail clearly with "cannot start …". When the running program cannot answer a content search because its word index is not loaded, the user should see one note and get the standalone result, and the program should be asked only once.

The existing test already checks that each search in a fixed list, run through a live daemon, prints the same as the same search with `--standalone`. It only compares outputs, though, so it cannot tell whether the front program answered or whether it started the engine, which then asked the daemon. The point of the work is that the small front binary does the socket round trip itself and leaves the engine for work it cannot do. I need to test that directly.

The cleanest way I can see is to take the engine away. I copy the front binary into a fresh `alone` directory that has no `morvane-cli-engine` next to it, point `d.program` at the copy, and rerun every search. If the front really answers, each result must match what the daemon-backed run printed earlier. So the loop over searches now keeps each answer in a vector. Using `answers.emplace_back(d.run(...))` as the value of `asked` keeps the existing comparison with the standalone run unchanged. Comparing against the saved daemon answers, and not against a standalone run, matters here because the standalone path needs the engine too. I restore `d.program` afterwards so the rest of the test, including the part after `daemon.stop()`, still drives the real front with its engine.

Sorting is the exception. The front leaves `--sort` to the engine, so in the `alone` directory those searches must fail. The message must name the exact engine path it tried, `cannot start` followed by the `alone/morvane-cli-engine` path. Checking for that text pins down two things: the front looks for the engine beside itself, not on PATH or at a fixed location, and the failure is worded plainly. I pick out sort cases with a plain substring test on `--sort` in the arguments, which is enough for the fixed list.

The second concern is a daemon that is running but cannot answer. With `monitorFilesChange` set to NO, the running program probably does not keep the word index loaded, so a content search cannot be served from it. The risk I want to guard against is the front asking, getting a refusal, and handing off to the engine, which then asks the same daemon again. That doubles the traffic and may print the note twice. The new test builds an index, turns monitoring off, starts a daemon, and waits until `status` reports the catalogue as "read from the drives". It then reads the answered-request count from the "query socket" status line, the number after " (".

Counting requests needs care, because reading the count is itself a request. So after one search the difference must be exactly 2: the search, plus the `status` call that reads the count afterwards. The output must start with the exact note, "morvane-cli: searching without the running program: the running program does not load the word index", followed by a newline. "searching without" must not appear again after it. The remainder must equal the `--standalone` output, and it has to include `two.txt`, so the result is a real content search and not an empty one.

On the implementation side, the front needs its own socket client for search, a way to find the engine relative to its own path, and a way to tell the engine that the daemon was already asked so it does not ask again. Those pieces still need a look in the CLI sources. The test only adds `<filesystem>` for `create_directories` and `copy_file`.